In a memo field, pressing Tab inserts a tab character instead of moving to the next control. Keyboard users get stuck inside the memo, and tabs end up in notes they never meant to type. Tab and Shift+Tab should move the focus forward and back out of the memo and leave its text untouched. Ctrl+Tab should still type a real tab. That tab should count as typing: it obeys the memo's maximum length and does nothing when the memo is read-only.

TMemo is a QPlainTextEdit whose constructor does nothing beyond the base class. keyPressEvent hands every key to QPlainTextEdit inside Typed, which is what enforces the maximum length on typing. QPlainTextEdit's default treats Tab as text, so the memo keeps the focus and gains a tab. The direct fix is setTabChangesFocus(true) in the constructor. With that set, Qt passes Tab and Shift+Tab on to focus navigation, and neither changes the text.

That alone would leave no way to type a tab, so I would give Ctrl+Tab that job. I intercept it in keyPressEvent. When the memo is not read-only, I insert "\t" through Typed, so the maximum length applies to it as to any other typed character. I accept the event in every case, read-only included, so Ctrl+Tab never leaks out as a shortcut. I compare the modifiers exactly to ControlModifier, so Ctrl+Shift+Tab and other combinations still go to the base class. I check isReadOnly myself because insertPlainText probably ignores the read-only flag.

The test puts the memo between two line edits on a shown, active form. Tab from the memo should focus the edit after it and Shift+Tab the edit before it, with the text still "note". Ctrl+Tab should keep the focus and append a tab. With the maximum length at 5 and the text already 5 long, another Ctrl+Tab should change nothing. Read-only with no limit should also change nothing.